Filling large shapes on a big canvas is slower than it should be once the picture no longer fits in cache. Each long horizontal run starts by waiting on memory for its row, because the hardware prefetcher stops at page boundaries and a wide picture's row spans several pages. Shapes are painted top row downward, and each row mostly covers the columns of the row above. Long runs should therefore not stall on memory at their start. Pixel output must stay exactly the same for every run length and start position.

Today the span painter finds the row pointer for y and calls paint, which hands the whole run to pattern_.fill as a byte count. That fill copies the 48-byte pattern in groups, then handles the tail in blocks and finishes with copy_last. Nothing tells memory about the next row. On a picture that has left the cache, every long run begins with a miss the hardware cannot hide. Shapes go top-down and the next row's run lies mostly under this one, so I can ask for the row below while painting this one.

For runs of at least kWarmPiece bytes, when y + 1 < height_, I paint in 192-byte pieces. That is three cache lines, 64 pixels, and a multiple of the 48-byte pattern. Before each piece I prefetch-for-write the three lines beneath it, then fill it. Interleaving the requests with the stores keeps them from crowding out this run's own misses, which prefetching the whole row up front could do. After the loop I touch the last byte below and let the ordinary fill finish the remainder. Short runs keep the plain fill, since successive short runs along a row are a pattern the hardware already follows. The last row has no row below, so it never prefetches. Off GCC-like compilers the warm call does nothing.

This needs a fill_groups on PatternFill that fills an exact multiple of 48 bytes, and fill should reuse it. The piece loop relies on 192 being divisible by 48 so the pattern phase stays aligned across pieces. Tests should cover run widths just around 64 pixels, with starts at -3, 0, 1 and 2 that exercise clipping and odd offsets. They should also paint a disc several pieces wide, and compare everything against the model images.